When the game shows a message box without an owner, such as an error about a non-integer answer, the box belongs to the application and is not tied to any window. On some desktops it can open behind the puzzle window or away from what the player is looking at. Boxes of the application should stack above the modal window in front, or else the active window. Separately, the beep should use the platform's shared sound playback so every part of the program plays it the same way.

Today ShowMessage hands its owner straight to the QMessageBox constructor. With a null owner the box has no transient parent, so the window manager has nothing to stack it above or centre it on. Even with an owner, passing the widget itself rather than its top-level window is a little loose. Beep tries the installed sink first. Otherwise it uses a file-local libcanberra context, created once and named "Quintara", to play the "bell" event, and falls back to QApplication::beep.

I want a small public helper, MessageParent, that picks the window a box should be transient for. With an owner, it returns owner->window(). Without one, it takes QApplication::activeModalWidget() first, because a modal dialog in front should carry the box. Next it tries activeWindow(). Either candidate counts only if it is non-null and visible, so a hidden modal widget is never chosen. If nothing shows, the result is null and the box stays application-owned as before. I'm making it public and declaring it in the header so tests can check the choice directly rather than only through a real dialog. The header comment on ShowMessage needs updating to say that an owner-less box stacks above the window the player is looking at.

For the beep, the canberra code moves into a shared sound module. Messages then just calls PlayBeep(SystemBeepPlatform()). The sink check stays first, so recorded beeps in tests still count as before. I still need to confirm that PlayBeep keeps the same "bell" event and the windowing-bell fallback, since the header still promises that behaviour. Tests should pin MessageParent's choices: owner gives its window, no owner gives the visible modal or active window, and none showing gives null.